The benchmark helper that runs a host job reports the host's peak memory from the child's ru_maxrss. That figure is inflated: a forked child's maximum also counts pages it shared with the benchmark process before the exec, so a large benchmark (for example one that has just built a million-triangle mesh) makes every host look bigger than it is. I want an opt-in way to get the host's own peak resident bytes. Existing callers should keep today's behaviour. I also want a way to tell whether two runs of one job wrote the same POF, ignoring the header lines that record when it was written.

Today runHostArg removes the old POF, forks, and in the child changes into dir and sends stdout and stderr to /dev/null before running the host. The parent does a single wait4 and takes the exit code, user plus system CPU seconds, and ru_maxrss times 1024 as the peak. The trouble is that ru_maxrss belongs to the forked child across its whole life, including the time before exec when it still shared the parent's pages. So the reported peak reflects the benchmark process's size whenever that size exceeds what the host actually used. That is exactly the case the terrain memory benchmark cares about.

What I need is the host image's own high-water mark, which is VmHWM in /proc/<pid>/status. That has to be read while the process still has its memory. Once wait4 has reaped it, the status file is gone, and even the zombie no longer carries an address space. Resetting the peak through clear_refs, as resetPeakResident does for the benchmark itself, does not help here, because it is the inherited maximum in the child's rusage that is wrong. So I will stop the host just as it exits. The child calls PTRACE_TRACEME before exec. The parent's first stop is the exec trap, where it sets PTRACE_O_TRACEEXIT. At the exit-event stop (status >> 8 equal to SIGTRAP | PTRACE_EVENT_EXIT << 8) it reads VmHWM, then lets the process go on and finally collects it with wait4 as before. Stops for other signals pass their signal on through PTRACE_CONT, so the host behaves as it would untraced. Reading the file goes in a small helper that parses the "VmHWM:" line in kB and returns 0 when it cannot.

This is opt-in through a peak parameter that defaults to false. runHostJob and any other existing callers keep the single untraced wait and the same numbers. If tracing does not happen or the read gives 0, the result falls back to ru_maxrss, so the field is never left empty. The loop handles the untraced case naturally: the first wait is the end and the loop breaks on WIFEXITED or WIFSIGNALED. If the child fails to set up and calls _exit before exec, that also shows up as a normal exit. CPU time still comes from the rusage of the final wait4, so it keeps its meaning.

The second need is comparing outputs. Two runs of one job, whether by this build's host and a base host or by two repeats, should write the same POF apart from its ucid, time and elapsed header lines. I will add a function that drops every line containing ": ucid(", ": time(" or ": elapsed(" and keeps the rest line by line, plus a wrapper that reads a file in binary and applies it. This needs fstream and sstream, and the tracing needs sys/ptrace.h and csignal.

Elsewhere, the benchmark's job writing moves into writeTerrainJob with a chosen POF name, presumably so two hosts' outputs can sit side by side and be compared. The memory benchmark's comment now says the peak is VmHWM read as the host exits. Its callers will need to pass peak as true; that still needs checking where they call it.

Tests should pin down three things. A traced run of a small host from a process that has first grown large reports a peak well below the parent's size, with the same exit status and a plausible CPU time. The untraced default still reports ru_maxrss. Header stripping removes exactly the three kinds of timestamp line and leaves every other line, including their order and final newlines.